The buffering test for CBFMFile only checks an upper bound on write and read system calls. A broken implementation that never touches the disk would pass. The test should also confirm that data actually reaches and comes back from every sub-file, so that it catches both failure modes.

In SmallRecordsAreBufferedNotWrittenOneCallEach, the test writes 20000 small records of about 14 bytes across 3 sub-files, then calls Flush. It asserts that counter.Calls(hl::kOpWrite) stays below 20. After ResetCounts and a Seek back to 0, it reads everything and asserts fewer than 20 read calls plus byte equality with expected. The upper bound alone is satisfied by zero calls. If writes were swallowed or reads were served from a stale in-memory buffer, the call-count checks would not notice. The content check and the reopen afterwards probably catch part of that, but not whether the counter sees the I/O at all.

I want a lower bound next to each upper bound. Since the data spans 3 sub-files, each one must get at least one write and one read, so the bound is at least 3 for kOpWrite and for kOpRead. That floor is tight enough to mean something, and it does not assume any particular buffer size. No production code has to change.